When two views share one bitmap, a host may copy a view's memory context and hand the copy to a second view. After that, one view's drawing, its auxiliary objects or its display lists can end up in the other view's context. A view whose context has gone also keeps drawing through whatever context happens to be current. Each view should draw, create its objects and pick only through its own live context. A view that has no live context should do nothing, and its output should say that the context is not current, so that no frame or capture lands in the wrong place.

Today KytScene::MakeCurrent returns void. It calls m_pOgl->MakeCurrent() when m_pOgl is set and ignores whether that worked. Every caller goes straight on afterwards. Create(bool) builds the scene, Draw clears and renders, and AddAuxContents and ReplaceAuxContents create aux objects. All of these act on whatever GL context is current. If the view's own context was destroyed, or the call fails, they write into another view's context. The copy case in the new test shows this: a and b sit on one bitmap, and each must finish with its own hglrc current.

The KytOgl::MakeCurrent call already reports success, so I can pass that result up. I'll make the scene's MakeCurrent return bool, computed as m_pOgl && m_pOgl->MakeCurrent(), and have each caller bail out on false. Create returns false. AddAuxContents skips obj->Create and leaves the object for the scene's own Create later, which is what its comment already intends for the no-context case. ReplaceAuxContents skips creating the new head but still swaps it in. Draw(makeCurrent=false) is harder, because the caller made a context current itself and I can't check which one. At least I can refuse when m_pOgl->GetHglrc() is null, since a caller that made our context current has one only while it is live. So Draw returns before glClear if there is no hglrc, and returns if makeCurrent was asked for and failed. Keeping the void signature and checking GetHglrc everywhere would miss a failure from wglMakeCurrent itself.

The pick paths need the same treatment: PickDrawStage1, Pick, Pick2 and PickArea each return false or 0 instead of reading another view's buffers. The test should cover several things. First, creating the copy in a second scene adds a context. Second, drawing each scene leaves that scene's context current and raises the capture count only for the view drawn. Third, after Destroy, both the destroyed view and a kept copy fail MakeCurrent, write no bmp, keep their avi count, and print "not current".